The test for LibreOffice metafiles with one damaged text or image record is too weak for the text cases. When a text record is corrupted, it only checks that the damaged label's text disappears from the converted PDF. It never checks that the other labels in the same file are still drawn. A converter that drops everything after the bad record, or renders no text at all, would still pass. The test should confirm that a damaged record loses only its own label, and that a named sibling label still shows up in the PDF text.

Right now each case in the table for this test gives a description, a fixture under metafile/, a damage to apply, and a `gone` string. That string is either the label that should stop being drawn or nullptr for the picture case. For text cases the loop hands the whole and damaged PDFs to `ExpectTextWithoutLabel` with `c.gone`. Whatever that helper checks, the table only gives it one label. So nothing says which other label must survive. The check is one-sided: the damaged PDF must lack the label. It could lack everything else too and the test would not notice.

I want each text case to name a label that must still be drawn. So the struct gets a `kept` field next to `gone`. For libreoffice_labels.emf, "Länge" goes and "Longueur" stays, in both the past-the-end string case and the 0xFFFFFF-characters case. For libreoffice_symbols.wmf, "Exit" goes and "Ausgang" stays. The image cases pass nullptr for both. They take the else branch, which compares pixels in the rendered box, so `kept` is never read there and a null is harmless.

I'm writing the three assertions inline instead of growing `ExpectTextWithoutLabel`. The whole PDF's Text must contain `gone`, which proves the fixture really draws that label when undamaged. The damaged PDF's text must not contain `gone`, and it must contain `kept`. Both of those print the text on failure, so a miss shows what was actually extracted. Doing it inline keeps the positive and negative checks next to each other and readable per case. The helper may still have other callers, so I'll check whether it becomes unused before deciding whether to remove it.

The kept labels must not be substrings of the gone ones, and the reverse as well, or the find checks would be meaningless. "Longueur" vs "Länge" and "Ausgang" vs "Exit" are fine. The non-ASCII "Länge" depends on Text extracting umlauts the same way as before. That already held for the old check, so nothing new there. I should confirm "Longueur" and "Ausgang" really are labels in those fixtures. Otherwise the damaged PDF text would lack them and the new assertions would fail.